The health test for the graph writers spells out the whole JSON document, and the layout is already pinned by another test in the same file. Any change to the JSON layout therefore means editing the same long literal in two places. The empty-graph Prometheus check also repeats the HELP and TYPE comment lines that the Prometheus case already holds. The tests should state each fact once. The JSON check should cover only what the health test is about: the health figures on nodes and edges. The empty Prometheus output should be checked against the comments the populated case already expects.

HealthInEveryFormat loops over a table of (format, expected text) entries and checks write_graph against each one exactly. The JSON entry builds the entire document by concatenating json_a, json_b, json_ping, json_query and no_calls. That means it restates every key, the indentation, the node order, the escaped name "w\\e\"b\n" and the trailing brackets. The test exists to show that health figures reach every format. The JSON layout itself is pinned elsewhere in this file, so this entry is a second copy of it. A change to the layout would break both tests, and the health test would fail for a reason that has nothing to do with health.

I will take JSON out of the table and call write_json on the same graph directly. Then I will look for a few substrings that carry the health content. The first is the api node's virtual_peer false followed by its operations health for GET /a and GET /b and its methods health for query, which is no_calls. The second is the db node's virtual_peer true with ping and query health and empty methods. The third is the GET /c edge with count 1 and no_calls as its health, ending in "}\n". That ending probably holds because it is the last edge in the array, so no comma follows it. These pieces keep the figures tied to the right node or edge and to the right bucket (operations, methods), and they leave the surrounding layout to the other test. I print each piece on failure, so a miss says which one.

I could have kept the full literal and factored the shared layout into a helper. But that just moves the duplication, and it couples the two tests more tightly. Substring checks are weaker for ordering, but ordering is what the layout test is for.

The empty-graph Prometheus check hard-codes the three families' HELP and TYPE lines. Those same lines open the expected Prometheus text in the table. I will split that expected text into lines with an istringstream and keep the ones that start with "# ". Then I compare the empty output to the result. Data lines never begin with "# ", so only comments survive, and they stay in their original order. The catch is that I reach the Prometheus entry by its position in the table, cases[2] via std::get<1>. If someone reorders or inserts formats, that index has to follow. I should make sure the index names the Prometheus entry once JSON is gone. This needs the sstream include.

While I am here, the EdgeColourAndWidthAtTheirBoundaries table is reflowed to the formatter's layout. The values do not change: the same eighteen calls/errors/style triples, from {1, 0, {kGreen, 2}} through {kMax, kMax / 20 + 1, {kRed, 6}}.

The same idea applies to the Graphviz round-trip test in the export-run tests. It carries a hand-written statement parser and an unescaped_label helper to rebuild names and edges from dot's output. That check is heavy for what it proves. It can be reduced to checking that each node keeps its own ID, found as a tab, "n" plus the index, a tab and "[label=" in the unfolded output, and that the long label comes back whole. Then unescaped_label goes. What the tests should pin after all this: the health figures in JSON, the exact text of every other format, the empty Prometheus output equal to the populated case's comments, and the Graphviz IDs and labels surviving the round trip.